When a page holds several videos and one of them, which has no address of its own, is queued, the job fetches it by an address that loses the page's subtitles and cover picture. Queuing one video of a page should fetch that video through its page, keeping those extras.

Today the downloader class knows the address handed to checkURL, plus the cookie source and the finish choices. AddressJob::doStart passes request().address. For a video that is one item of a page and has no address of its own, that loses the page context, and the page is what names its subtitles and picture. The fix on the job side is to pass request().page whenever request().item is above zero. The downloader then needs to know which item of that page to take, so I am adding setItem and an int item member that defaults to 0, which means "its first". That mirrors how cookieSource is stored and handed over. I am keeping the page address and the item number separate rather than folding the item into a URL, because the page has to stay the thing that is checked.

What still needs doing is for the tool invocation to actually use item, probably through a playlist-item selection in the option file. That code needs a look, along with the spot that resets state between runs so that a stale item does not carry over. Tests should show that item 0 keeps today's behaviour and that item N selects the Nth video while still getting its subtitles and cover.